The canvas benchmark times repaints but never measures how a live plot behaves when a reply thread appends new samples while the GUI thread is painting. With data arriving from a worker and a large canvas being redrawn, a reply thread that stalls during repaints would make acquisition lag behind. I want the benchmark to report how long appending one sample to every series takes, both with the GUI idle and with it repainting a full canvas continuously. It should also print the ratio against a target of at most 2, so contention between the two threads can be judged.

Today the benchmark builds filled canvases and times repaints with `repaintMs` for each `PaintKind`. It prints those figures and the readout cost as a share of the big repaint. All of that runs on one thread, so it shows nothing about appending and painting competing for the same series data. That cost is what a user notices as a sluggish reply thread. I want a measurement that matches the real pattern: a reply thread feeding every series round after round while the GUI paints.

I'll write a helper that starts a `std::thread`. The thread runs 2000 rounds, and each round calls `AppendSample` once on each of the `kSeries` series. It times each round with `steady_clock` and sleeps 200 µs between rounds, so the appends are spaced like real replies rather than a tight loop. Meanwhile the calling thread either does nothing or keeps rendering `PaintCanvas(canvas, PaintKind::Full)` into a 700×400 `QImage` through a `CanvasSceneRenderer` until an atomic flag says appending has finished. The vector of round times is written only by the reply thread and read only after `join`, so it needs no lock.

I take the median rather than the mean so that occasional scheduler spikes don't dominate. I run the quiet case first and then the painting case on the same 99,999-sample canvas, and print both medians and their ratio. The target of 2 is only printed, not enforced, so the program still returns 0. Both calls start their timestamps at `kT0 + 200'000`, so the second run appends times that the first run already used. Whether `AppendSample` accepts timestamps that are not after the last sample still needs a look. Using a canvas sized like the largest case makes each full repaint long, which gives the reply thread the most chances to collide with it.